When memory runs out while an S-expression is being read, the reader can leak Python references. A reference is already taken, and then a container push fails and throws. Every failure path should give back the references it holds, so long-running users do not slowly leak.

In to_pieces, when I expand a sequence I take Py_NewRef of each item and push it into work.items. If a push_back has to grow the vector and the allocation throws, the reference taken just before it belongs to nothing and is never released. The same thing happens at the end of a piece. out.keep_.push_back(owned.release()) hands over ownership before the push runs. If the push throws, the Ref has already let go and the object leaks. For the sequence case I reserve enough room before taking any references: current size plus n plus one for the nullptr marker. I keep geometric growth by taking the larger of that need and twice the current capacity, so repeated reserves do not turn quadratic. After that, none of the pushes can allocate.

For keep_, I push owned.get() first and release only after the push succeeds. A failed push then leaves owned to drop its reference. That needs algorithm for std::max. I still need to check what releases the references left in work.items when an exception escapes, probably a guard in the surrounding code. A test should make allocation fail partway through reading nested lists and then check that the refcounts of the items are back where they started.